In the classic and time modes, a click made while a wave is still growing, or while the board is fading, is ignored. The player has to wait for the wave to finish and then click again, which feels sluggish and loses input. Players should be able to pick a ball and a target at any moment except while a ball walks. In turn-based modes, a move chosen during the waves' turn should start as soon as the wave has joined. It should still respect whatever the wave did, so a target the wave filled or a ball it cleared with a line gives no move. The action mode keeps starting moves at once.

Today BoardTurn::acceptsClick refuses a click unless the board stands, no ball walks and, turn by turn, it is TURN_PLAYER. Board::onClick bails out on that check, so a selection or target made during TURN_GAME or a fade is simply lost. That gate is what makes the game feel unresponsive. Waiting is only needed for the move itself. Selecting a ball is harmless at any time.

I will drop acceptsClick and let onClick refuse only while a ball walks. BoardTurn then holds one pending target. movesWait says whether a move must wait: turn-based and TURN_GAME. holdMove stores the target, replacing any earlier one. takeHeldMove hands the target out once, and only in TURN_PLAYER. A new Board::chooseTarget either starts the move now or holds it, and it refuses if the board is fading out, because a game over, a pause or a pending undo must not start a walk. I keep the held move in BoardTurn rather than in Board because the turn owns the rule of when moves may start. After joinWave calls waveJoined, Board takes the held target and calls moveTo if a ball is still selected. If a line took the selected ball, the move is skipped; I assume such a line leaves _ballSel empty, which still needs a check. A target the wave filled goes through moveTo's own "nomove" path. Selecting another ball, hiding the board and undoing all drop the held move.

Undo now applies its snapshot during the fade, so a bottle restored dry must end the game. undoApply and fade should return an Outcome, and update should pass on kGameOver. The tests for the removed click table go. Board tests should pin down several behaviours. A move held during a wave starts after the wave joins. A later target replaces an earlier one. A held move dies on reselect or undo. The bottle after an undo equals its state before the move, less what drained since.